The response log lets only one row be selected at a time. Users want to pick several rows with the keyboard: Shift with the arrow keys should grow the selection from the current row, and Ctrl+A should select every row. Whatever is selected should be copyable together. Screen reader users must get the same picture through accessibility: the table should report every selected row and all of their cells, with each cell marked selected. The focus should stay on the current row's Command cell, not move to the whole selection. Today assistive technology only ever hears about one row.

Today the accessible table for the log gets its selection from a single row number. `selectedRowCount` answers 1 or 0 depending on whether `SelectedRow()` is above zero. `selectedRows` returns that one row shifted to count from 0. The test `selectedRowAndFocusedCell` matches this: each data row is a list of plain keys and one expected selected index. It checks that `selectedRows` is that single index, that `selectedCells` is that row's two cells, and that only that row's cells have the selected state. Once the view keeps ranges of rows, all of those checks are too narrow. The view side will probably hold a range-based selection that the accessible interface reads through `selection()`. `selectedRowCount` becomes the count of that selection, and `selectedRows` expands each range into its rows.

The test has to drive modifier keys, and its key list is a list of ints cast straight to `Qt::Key`. I want to keep one list per step, so a key and its modifiers travel together. I encode each entry as a combined key via `(Qt::SHIFT | Qt::Key_Up).toCombined()`. In the loop I split it with `Qt::KeyboardModifierMask`: the key part goes to `keyClick` as the key, the masked part as the modifiers. Plain keys like `Qt::Key_Home` have no modifier bits, so the existing rows keep working unchanged. The bridge test instead parses strings through `QKeySequence`. That would work here too, but the int list is already the data type, and the mask split is small.

I separate "the current row" from "further selected rows". The first carries the focus; the second only carries the selected state. So I add a column `others`. The expected set of rows is `others` plus `selected`, sorted with `std::sort`. That needs `<algorithm>`. Sorting matters because `selectedRows` walks the ranges in order, whereas the current row may sit anywhere in the selection, such as at the top after extending upward. `selectedCells` is then expected in row order, each row giving its Command cell then its Response cell. I also compare `selectedRowCount` with the size, so the count and the list cannot drift apart.

Two new cases pin the behaviour. "shift up twice from the last row" goes End, Shift+Up, Shift+Up. It expects row 1 as current and rows 2 and 3 as the others, so extending moves the current row and keeps the anchor's rows. "ctrl+a keeps the current row" goes Home, Down, Ctrl+A. It expects row 1 still current with 0, 2 and 3 also selected, so selecting all must not move the focus to the first or last row.

The per-row state loop changes in one way. `selected` is now true for every row in the set. `focused` stays true only for the current row's Command cell, and the Response cell is never focused. `focusChild` is still the current row's Command cell. The "nothing selected" case stays as it was, with no focus child.

Beyond this test, the view needs the range selection and Shift/Ctrl+A handling. The accessibility events class should send one `SelectionWithin` for an extended selection and a Focus event only when the current row moved, so Ctrl+A on a huge log stays a single report. Copy should take all selected rows. The bridge and view tests cover those parts.